The memory benchmarks run each measurement in a forked child. They can hang or act strangely when other threads in the benchmark process, such as background executors or a served main queue, are busy at the moment of forking. Forking should be reliable wherever the benchmarks measure memory in a child process.

Each memory benchmark calls plain fork(). The export benchmark does this in two places: once inside workFolder's Folder constructor, to encode the gradient JPEG in a child, and once in peakOfChild, which runs the work, exits with _exit(0 or 1), and then reads rusage. Other benchmarks fork children that report figures back through a pipe. A forked child inherits only the calling thread. If another thread holds the allocator lock or some other mutex at that instant, the child starts with that lock held forever and can deadlock in its first allocation. Since these processes start executors and queues, this is a real risk and probably shows up as an occasional hang.

I want one shared helper, bench::forkOnceOtherThreadsSleep, that every call site uses instead of fork(). The fix then lives in one place, rather than each library adding its own pthread_atfork handlers. Spawning a separate binary would lose the in-process lambdas the children run. The helper has to keep fork's return contract of 0, a pid, or -1, so the existing child branches and the waitpid and rusage handling stay the same. A test should fork repeatedly while a background thread allocates, and check that every child exits with the expected status.